Reading or writing a component's axial size, or asking for its source width and depth, allocates host memory on every call, even after the library defaults are already loaded. These getters and setters run often, so they should make no host allocation once the defaults are in. The lookup must still find a size parameter whatever its letter case, such as "b" for "B".

Today `getLength` and `setLength` wrap the plain `const char*` name in a `String` and pass it to `getParameter`. That temporary is an allocation on every call. `getSourceWidth` and `getSourceDepth` also build a scratch `ElementMemoStore` and call `loadLibraryMemo` each time, even when `m_libraryLoaded` already says the values were fetched. For the source sizes, I return `m_sourceWidth` or `m_sourceDepth` directly once the library is loaded, because a scratch store has nothing left to fetch into. For the named lengths, I let `ParameterList` search by a raw `const char*`. It already compares ASCII names in place, case-insensitively, so I give it an `indexOf(const char*)` overload and make that protected. The `String` version becomes a thin forward to it. The raw-name `indexOf` does not load the list's parameters itself. So a small `positionOf` helper calls `confirmLoad(getFilter())` first, then looks up the index, and the getters fetch the parameter by position. Changing `isAscii` and `sameAsciiName` to take `const char*` follows from this.

For edge cases: a missing name gives `npos`, so `getLength` returns 0.0 and `setLength` does nothing, the same as before. A non-ASCII name still builds a lowercased `String`, but size names are ASCII, so that path should not matter. The test should add a lowercase "b" and check that the depth reads through it. It should then check that the allocation count stays unchanged across a size write, a size read and both source getters.